Measure ids such as 1, 21, 412 or 53 appear as bare numbers in several places: the OLAP form's check boxes, the table's enabling rules, the measure catalogue and the script selection. They are easy to mistype and hard to read. Each measure should have one shared, named definition that all of these places use, and the stored values must stay the same.

Today the same integer ids are repeated across files. The form's MeasureBoxes list uses them, and the form keeps its own SurvivalMeasure = 5. TZOLAP_Table::MeasureEnabled switches on 1, 2, 4, 21, 41 and so on. The Catalogue, MeasureCaption and RawText do the same. The values have a structure: a child measure's id is its parent's id times ten plus a digit, so 41 needs 4 and 412 needs 41. Nothing in the code states that rule. Stored tables keep these ids, so the numbers cannot change. They only need one name each.

I plan to declare an enum with a fixed int type in the shared header, next to ZWorldStdWeights, and write the parent/child rule in a comment above it. I will choose an unscoped enum rather than an enum class. That way the existing int parameters and QSet<int> lookups such as ticked.contains(miStandard) keep working without casts. I will drop SurvivalMeasure and use miSurvival in its place. The last field of each Catalogue entry, where STANDART has 40, is probably something other than the id, so I will leave it alone. A test should confirm that each enumerator equals its old literal and that MeasureEnabled returns the same result as before for every id.